Today a page that floods its WebSocket connection with frames is closed with 1008. It can reconnect at once and get a fresh frame allowance, or open several connections and spread the flood over them. So closing it costs the site almost nothing. The frame limit should hold for a party (site) as a whole, across all its connections and across reconnects. Pages of other sites must keep being read as before. The limit should only stop floods, and must not punish a site that merely reconnects long after its allowance has refilled.

Each WebSocketFrameReader now holds its own m_frames FrameAllowance. takeFrame() asks only that allowance, after letting pings and large non-final fragments through separately. The allowance lives and dies with the connection. A new connection from the same BudgetParty therefore starts with a full burst, and N connections get N bursts. The flood test and the benchmark's reconnecting flooder both probably benefit from this.

I'll keep the per-connection allowance and add a second one shared by the party. takeFrame() then requires both. Each reader holds a shared_ptr to its party's allowance, taken from a static QHash keyed by BudgetParty. An entry can be dropped once no reader holds it (use_count of 1, meaning only the map) and it has refilled to burst again. Dropping only on use count would let a closed-and-reopened page reset its allowance, which is exactly the hole. I need FrameAllowance::isWhole() for this: it is true once m_credit plus the elapsed time times m_perSecond reaches m_most. I sweep stale entries on each lookup rather than with a timer, since lookups are rare and the map stays small. The map is touched only from the reader's thread, probably the main one; that still needs a look. The header comments about the allowance and the frame limits should say it is now per connection and per party.

The test should flood one origin until it is closed. It should then reopen that origin and send fewer frames than a single burst, and expect a close. At the same moment a page of another origin sends the same count, and it should get every message and stay connected. The existing flood test should name its own origin so the two tests don't share an allowance.